The process-running helper always gives the child process an empty standard input, so there is no way to feed a file's contents to a program through stdin. Callers need to be able to supply a file as the child's standard input, while existing callers keep the empty-input behaviour.

Right now RunProcess opens "NUL" with GENERIC_READ and OPEN_EXISTING and hands that handle to the child as its standard input. Output and error already go to files under `scratch`. The input path is hard-coded, so a caller that wants to test or drive a program reading stdin cannot do it. I make the input path a trailing parameter that defaults to "NUL". That way every existing call site keeps compiling and behaves as before. The path goes straight into the same `create` lambda, so the handle gets the same inheritable security attributes and share flags as the output handles.

One edge case is a file that does not exist. OPEN_EXISTING then fails, and I should check how an invalid handle is handled further down, probably the same way a failed NUL open already is. A test should run a child that echoes stdin, pass a prepared file, and check that the captured output matches it. It should also check that the default still yields empty input.